When a pipeline step throws, the error log records the exception message raw. These messages can carry text that came from the client, such as paths or request content. That text then lands unfiltered in the server log. Exception text written to the log should be sanitised the same way client-supplied text is sanitised everywhere else, so log lines stay trustworthy and readable.

In this file, guarded wraps each PplnWrap step. When the step throws a std::exception, it logs the step name followed by e.what() exactly as it came, and it copies the same text into *why when a caller wants the reason. Exception messages often embed client input, like a file path or a decoded field, so newlines or control characters can split or forge log lines. I'll pass the message through the shared kvo::log::clientTextForLog helper from kvo/log/clientText.hpp. That is the same helper the pool, message handler, pipeline wrappers and main are switching to. I'm not writing a local filter because one helper keeps the rules consistent.

Only the log line changes. The *why string keeps the raw message, because it goes back to the caller as a failure reason rather than into the log. The catch (...) branch logs only the step name and needs nothing. A test should throw a message containing a newline or control byte and check that the logged line is sanitised. It should also check that *why still holds the original text.